The yes/no question test runs the overwrite question through three save names. One is a run of "Campaign" words with blanks between them. That blank-separated name does not probe what the test is about: a longest name forming one word wider than the box, which forces the frame to grow. The test should cover just the short name and that single wide word, and its comment should say so.

TheYesNoQuestionFitsItsFrame sets the resolution to 1024 x 768 and opens a cDialogPotwierdzenia with "Replace the saved game?". It checks that every line of the question stays inside the frame, above the buttons. Today the loop builds three names: "Poland", a spaced string of nine "Campaign" words, and 54 'W's. With blanks, the question probably just breaks at the spaces, the same word wrap the short case already exercises. The unbroken 'W' run is the case that pushes a word past the box width and makes the frame grow.

I drop the spaced string and the loop that builds it, and keep "Poland" and the 54-character 'W' name. I also rewrite the comment so the long case is described as a word wider than the box, not a name "with or without blanks". The inside check and the rest of the loop body stay as they are. The test should still pin down two things for both remaining names: each line of text lies within the frame, and the lines sit above the buttons.